Several viewer windows, among them the general-purpose web browser window, each carry their own copy of the same plumbing: a load on first show, a re-layout on every resize, and a DPI lookup from the current screen. These copies drift apart and are tedious to keep in step. The windows should share one common window behaviour so each form only declares what it does on first show and on layout.

Right now formWebBrowserHanyou derives straight from QWidget with the Qt::Window flag. It overrides showEvent to call Form_Load once, guarded by m_loaded, and overrides resizeEvent to call Form_Resize. It also keeps a private dpi() that reads logicalDotsPerInchY from screen() and falls back to 96. formTv2ch, formSureItiran and formMerlinBrowser repeat the same pattern with small differences: Tv2ch checks for a null browser, SureItiran has its own m_loadStarted flag. I am moving all of them onto ViewerWindow, which supplies firstShown(), layoutControls() and screenDpi(). The first-load guard then lives in one place.

For this class, firstShown forwards to Form_Load and layoutControls forwards to Form_Resize. The m_loaded flag and dpi() go away, and Form_Resize uses screenDpi(). The constructor now passes only the parent to ViewerWindow, so I need to confirm that ViewerWindow still sets the Qt::Window flag itself.

Merlin is the edge case. After it is closed, the next show must run the load again, so Form_Unload calls loadAgainOnShow().

Tests should check three things. Form_Load runs exactly once across repeated shows. A resize re-lays out the label and frame using the screen's DPI. Merlin reloads after it is closed and shown again.